When the user keeps zooming in, the view eventually gets deeper than double precision can resolve. Neighbouring pixels then map to the same plane coordinates, and the result is a useless picture. Even so, the zoom still goes ahead: it records history, stops the running calculation, animates and starts a new run.

Zooming in past that depth should do nothing at all: no view change, no history entry, no stop, no animation and no new run. Zooming out must keep working even when the current view is already too deep, for example one that was stored earlier. That includes going back to the previous view.

I first want to pin down the behaviour I'm after in the zoom tests. Every way of zooming in should go through the same refusal: scaleView, scaleViewAt, zoomByFactor with and without animation, and zoomToRect with and without animation. The view probably carries a check, resolvesPixels, that answers whether every pair of neighbouring columns and rows still gives distinct plane coordinates. The view window tests compare it against a brute-force check of exactly that. The zoom entry points should consult it before they touch anything. Today they presumably go ahead unconditionally, which is why a deep zoom stops the run and pushes history for a picture that cannot be drawn.

To build deep views reproducibly, I measure pixel size in units of the last place of the coordinate. A small helper takes the gap between 1.5 and the next double up. A second helper centres a view on (1.5, 0.5) with pixels a chosen number of those units wide on a 24 by 18 rig. At three units per pixel the view should still resolve, and I assert that before zooming so the test cannot pass vacuously. Any zoom in by two halves the pixel size to 1.5 units, and with rounding, neighbouring columns can then collapse. The two zoomToRect cases cover a much larger zoom, with a rectangle two pixels across, and an animated zoom of about two, with a rectangle 11 by 8 pixels.

The refusal has to happen before any side effect. After the attempt I expect the view to equal the one before it according to ViewWindow::sameView. I expect the history count to stay at one, with no calculate calls and no animation pauses on the window. I also expect the saves counter to stay at zero; the comment "not even stopped" says this shows the calculation was never stopped. The order matters most for the animated paths, where the animation would otherwise start drawing frames before anything notices the target is unusable.

The tempting shortcut is to refuse any zoom whose result does not resolve. That would trap a user who is already too deep. Such a view can come from stored settings or history, or from a view written straight into the view window. From half a unit per pixel, a zoom out by 0.6 lands at roughly 0.83 units, which still does not resolve. A blanket check would refuse it and leave no way back. So the rule I want is narrower: refuse only a zoom that makes the view smaller and whose result no longer resolves pixels. A zoom that makes the view larger always goes ahead.

The second test pins that down. It pushes a comfortable view of 100 units per pixel, replaces the current view with one at half a unit, and asserts that this view does not resolve. Then it zooms out in four ways: zoomByFactor and scaleView by 0.6, zoomToRect to a rectangle three times the extent, and zoomPrevious. Each must widen the x range and start exactly one new run, counted by prepares, after which I stop the calculation so the rig tears down cleanly.

Outside this file, the view window needs the resolution check, and each zoom path in the fractal needs the guard placed ahead of its stop, push and animation. I still need to check whether scaleViewAt and zoomToRect share a helper with the others or need the guard separately. I also want to check whether the behaviour when the window is resized interacts with views this deep.